The meter treats Modbus address 0 as a broadcast. It carries out writes sent to 0 and gives no answer. This meter's only broadcast address is 255, and 0 is none of its addresses. Requests to 0 should be ignored entirely, so the meter's state does not change from traffic it should not act on.

Right now AnswerModbusRequest sets broadcast to true when r.address is either 0 or 0xFF. Because of that, a request to address 0 gets past the address filter. Run executes it, and only afterwards is the reply dropped. A write to address 0 therefore changes the meter state in silence. The cause is that one condition: it assumes the standard Modbus broadcast address. This meter's broadcast address is 255 alone. I'll narrow the check to a single named broadcast constant next to kSerialAddress and kTestAddress, and add a short comment saying 0 is not an address of the meter. That way 0 falls through to the existing early nullopt return. The serial-address and test-address paths keep their order.

In the test I'll send a function 10 write to address 0 aimed at the time registers. I'll expect an empty reply and check that state.modbus.current.time did not become 0x12345678. This pins down that the request is dropped before it runs, which is a stronger guarantee than just not answering it. The existing 0xFF case stays as it is.